The blur and the two-slider sharpen/soften commands need to join the editor's command table, and they use dialogs the table does not yet handle. Their progress bar is also wrong. The blur's work grows with the number of passes chosen in the dialog. The sharpen's work depends on the width. A fixed multiple of the height cannot show how far either command has got.

Today each EditorCommand gives its progress total as progressRows times the photo's height, and a progressRows of 0 makes the frame use its default row count instead. SetRange in the frame computes that product and caps it at INT32_MAX. This works for effects that make a fixed number of row sweeps. The blur's cost, however, is its strength value times the height, and the sharpen's cost depends on the width. The frame cannot know either of these from a row count. Adding more integer fields would push per-effect formulas into the frame. Instead I'll give the command an optional callable, ProgressTotal, that takes the photo as the command starts plus the DialogValues and returns an int64_t. When it is set, it overrides progressRows.

SetRange then has to receive the values. Both RunFrame and RunScratch must pass them in. The clamp should also keep a negative result at 0, not only cap the upper end. I'll document the new dialogs in the DialogValues comment: the blur's strength goes in value1, and sliders 1066 and 1067 go in value1 and value2. AskDialogValues needs cases for both dialogs. Tests should set the sliders, then check the dialog class and mode, the pixels against plain convolution runs, and the upper bound of the progress range the frame ends up with.